When a resource group's load is cancelled and the group is deleted while a worker is still loading one of its files, anything that file registers on its own during the load, like a sprite sheet's parts or a string table's entries, reappears in the deleted group. Those entries should stay out of the deleted group. Loading the file again later should bring them back as usual.

The manager's tests use a cheap TestRes type, which currently only asks the load probe whether to succeed. It never registers anything itself, so the tests cannot reach the case where a load calls AddResource on the manager for extra entries in its own group. To pin the fix, I want TestRes to act like a sprite sheet. When its base name begins with "sheet", it should add "<name>_part" to the group it is loading into. It should still return what the probe decided. I'll register after the probe's Load so the gated test can cancel and delete the group while the worker is held. The part then arrives after the deletion, which is exactly the race. I need <memory> for std::make_shared, and I'll update the class comment to describe the new name rule.

The test gates "sheet" on the one background worker. It cancels group "g" and deletes it, then releases the gate and waits for loading to finish. After that, both "sheet" and "sheet_part" must be absent. Loading the file again at once must bring "sheet_part" back, so the fix filters only for the cancelled task, not the group name forever.